Copying a task whose attachments were never opened on this device gives an incomplete copy. Files that were never downloaded are missing from the copy, and nothing tells the user. A copy should bring over every attachment it can. Before copying, it should fetch any attachment file that is not yet on disk, and it should not download again the ones already there. If a file still cannot be had, for example because the server no longer serves it, the copy should go ahead without it. The user should then be told which files by name, instead of finding gaps later.

Today a task copy can only duplicate attachments whose files already sit in the data folder. If a file was never opened, nothing was downloaded, so the copy has nothing to carry and the attachment is silently dropped. Other parts of this work already give `Task::copyTask` an optional out-list of left-out file names, so the copy can report what it goes without. That report alone would still leave a copy of an untouched task mostly empty. The gap is a step that runs before the copy, finds the task's links whose files are absent, and downloads them through the existing download machinery.

I want that step to be its own small piece, `TaskAttachmentsFetch`. It is built from the database queue, the `DataFolder` and the download registry, and `fetchMissing(taskUid, callback)` is asynchronous. When everything has settled it hands back the names it could not get. I considered folding the fetch into `copyTask` itself. That would put network waits inside a database transaction on the queue, which is wrong. Keeping the fetch separate lets the caller fetch first, then copy, then tell the user once, merging both lists of names.

The edge cases this has to handle are these. A link whose file is already on disk must not produce a request. A download that fails, such as a 404, must end up in the not-fetched list rather than stall the callback. A task with no missing files, or with no attachments at all, should call back at once with an empty list and send no request. The copy run afterwards must still name the unreachable file through its own left-out list, so the two reports agree.

The test belongs with the existing download tests in `FileDownloadTest`, since it needs the fake server and the registry already set up there. Its setup has three links. F1 is downloaded beforehand. F2 is served by the next reply. F3 answers with a 404. After `fetchMissing` on "T1`" the test checks four things:
- the callback yields only "unreachable.txt";
- exactly two downloadfile requests went out;
- the first of them asked for F2, which proves F1 was skipped;
- F2's contents landed at "F2/fetched.txt".

It then runs `copyTask` with shared user defaults set, and checks that the left-out list is again "unreachable.txt". It also checks that the copy's TaskFiles rows are exactly "fetched.txt" and "here.txt", ordered by name.

A final check calls `fetchMissing` for a uid with no files. It expects the callback to have already run with an empty list by the time the call returns, and zero requests. That pins down the synchronous empty path, so callers need not wait for nothing. The wait on the main case uses `test::waitUntil` with a generous timeout, because the fetch finishes on the download queue's schedule.